The editor forgets which genome files were worked on. Both "Recent files" menus should list the files that were last opened, reloaded or saved under a new name, so users can get back to their recent genomes without browsing for them every time.

Today loadIntoDocument reads the file, adopts the document, sets its source, tracks the file with m_fileWatch and refreshes, but nothing records the name anywhere. saveDocumentAs calls writeDocument and, when that succeeds, moves the notes along with notesFollowGenome, and again nothing is recorded. The main window now has a "Recent files" menu fed by updateRecentFiles from EditorSettings. These two places are where a file name becomes the document's name, so this is where the list needs feeding. I'll call EditorSettings::addRecentFile and then updateRecentFiles so that both menus pick up the change right away.

In loadIntoDocument I add the entry after the file has been opened and tracked, so a failed open never gets into the list. A reload goes through the same path, which probably just moves the file back to the top. For save-as, the entry should go in only when writing actually worked, so it belongs inside the written branch alongside notesFollowGenome. A plain Save keeps the same name and doesn't need an entry. A test should check that a successful open or save-as puts that file at the head of the list, and that a failed save-as leaves the list as it was.